Three JPEG 2000 conformance streams, p0_13, p1_05 and p1_06, are currently marked as known failures because the inverse transform refuses subband regions when a tile's origin is odd. The decoder should handle such tiles correctly, and these streams should decode within their listed error limits. They can then count as real passing conformance checks instead of expected failures.

Each row in the conformance table gives a stream name, the component count, per-component peak error and MSE limits, two more integer fields, and an optional trailing string. When the string is present, it marks the stream as a known failure and gives the reason. Right now p0_13, p1_05 and p1_06 carry the note "inverse transform refuses subband regions of odd tile origins". p0_12 carries the same note. The root cause lives in the inverse wavelet code. When a tile starts at an odd coordinate, the low-pass and high-pass sample counts and the interleaving phase change, and the code probably rejects that case instead of computing it. I plan to fix the transform elsewhere so that it derives subband extents and parity from the actual tile origin at every level. I will not shift or pad the tile to an even origin, because that would change the reconstructed samples.

In the table I only want to drop the failure note for the three streams I expect to pass. Their limits stay the same: 40 and 8.458/9.816/10.154 for p1_05, 2 and 0.6 for p1_06, and zero for p0_13. p0_12 keeps its note for now. It may need a closer look, since it might also involve another path such as single-resolution or region decoding. The conformance run itself is the test. It should show these streams inside their limits for every component, with odd origins on both axes and across several decomposition levels. Even-origin streams must not regress.